The bus object holds back Level signals so that at most one goes out every 100 ms. A reading that arrives too soon is delayed, and only the loudest of those held is sent. Watchers should instead get every reading from sound routing as its own Level signal, right away and unchanged.

Today `sendLevel` returns early when the object is not registered or nobody watches the level. Otherwise it sends at once only if `levelSent` is invalid or at least `levelSpacingMs` has passed. Any other reading is folded into `heldLevel` by taking the maximum while the precise single-shot `levelHold` timer is running; otherwise it replaces `heldLevel` and the timer is started for the time left. When that timer fires it re-checks `registered` and the watchers, then emits the held value. So watchers see readings late and merged. I remove the pacing outright rather than tuning the spacing, so that this layer passes through what `levelChanged` delivers. How often `SoundRouting` emits still needs a look, because the bus rate now follows it directly.

`sendLevel` keeps its early return and then builds and sends the signal itself. `emitLevel`, the timer setup in the constructor, the four members and the `QElapsedTimer` and `QTimer` includes all go. Once nothing is held, no reading can fire after the last watcher leaves. I should check whether `std::max` was the only reason some header was pulled in. A test should pin down that two back-to-back `levelChanged` emissions yield two Level signals carrying the exact values in order. It should also check that nothing is sent while there are no watchers or the object is unregistered.